If a save of a calculation was cut short by a crash, the calculation is left partly new and partly old. When the program starts while the register is locked by someone else and the user answers "Отмена" in the lock box, that unfinished save stays behind. Opening that calculation from the list should then either finish the interrupted save first, so the calculation opens whole, or tell the user why it cannot, naming the calculation, and open nothing. A half-saved calculation must never be shown to the user as if it were complete.

The state I care about is a leftover save journal in the perform folder, decided but not finished, which says to replace 7in.prr with a temporary file. It is there because the start could not take the register lock and the user answered "Отмена". Opening calculation 7 from the list should not read the stored input as it is. It has to notice that a save of calculation 7 is still pending and finish it under the register lock before copying anything for the form. I still need to check what the open path does today. If it just copies the stored files, the user gets the old 7in.prr alongside whatever parts of the save already landed.

Finishing the save at open time is the right moment. Retrying only at the next start would leave the calculation unusable for the whole session. Opening it and finishing later would let the user edit half-old data. The lock may still be held by another user when the list item is double-clicked. In that case the open has to give up cleanly. The message should begin "Расчет 7-R не открыт. Сохранение расчета 7, прерванное сбоем, не завершено.", the grid should not appear, and the journal should stay so a later open can try again.

The wait on the lock is governed by dorv::reg::RegisterLockWait. The test must shorten it to a millisecond and restore it afterwards, so it includes register/registerlock.h. The scripted host answers first Cancel to the lock box and then OK to the message that follows. Once the lock file is removed, a second double-click should finish the replacement and open the grid once. perform/7in.prr should then hold exactly the new bytes, and the journal file should be gone. script_done confirms that no extra dialogs appeared.

Edge cases worth keeping in mind are a journal that belongs to a different calculation and a temp file that is already missing. I cover neither here and leave them for the recovery code's own tests. The delete test's expectations about which item stays selected after "Нет" change alongside this, so I adjust that test as well.